Pictures are saved safely: the file is replaced only when the new one is complete, and a failed save leaves the old file and no leftovers. Other files the program writes, such as the SVG of the cells, do not get that protection. A failure partway through can leave a truncated or half-written document. These files should be written the same way as pictures. A producer that fails midway must leave any existing file as it was, with no temporary file left in the folder, and a write to an unwritable place should report the usual image I/O error.

Saving a picture already does the right thing. It resolves links and refuses a directory or a file the user may not write. It writes straight into a device or pipe, and otherwise writes to a temporary file in the target's folder, fsyncs it, renames it over the target, and then flushes the folder. That logic is tied to picture writers, though. I want to pull it into an internal WriteTarget that takes a callback on the open descriptor, so picture saving and a new public WriteFileAtomically share it. This is better than a second copy of the temp-file dance for SVG.

The public entry takes a producer that hands bytes to a ByteSink piece by piece. That way a large document is streamed rather than built as one string. The sink throws ImageIOError on a write failure. An exception from the producer itself must reach the caller unchanged, and cleanup must still happen. I expect the TempFile guard to remove the temporary file on unwind, since Release is only called after the rename. That is worth confirming. On the device/pipe path the descriptor is closed before rethrowing.

The test should check several things. A 300,000-byte file written in 1000-byte pieces arrives intact, including its last byte. A producer that throws after five pieces leaves the old bytes and only "cells.svg" in the folder. A shorter file replaces a longer one whole, with no stale tail. A missing parent directory and an empty path both throw ImageIOError and leave no stray entries. The header comment describing atomic saves should also mention non-picture files.